The reverse delay core repeats the same per-sample pieces in `step()` and in its block-run paths. These pieces are the output guard, the saturator bypass at high feedback, storing into the echo line, the declick crossfade, starting the heads and advancing the chunk phase. Any fix has to be made in several places, and the copies can drift apart. I want one shared definition of each piece, with sound and performance unchanged.

Today `step()` and the run loops each spell out the same per-sample chain. That chain covers the guard gain applied to a stereo pair and the progressive saturator bypass above 90 % feedback. It also covers the echo store, which guards at the ceiling only when feedback is high and otherwise resets the gain to 1. Then come the held-to-live declick crossfade, the fallback start for heads that have not started, and the chunk-phase advance that reports which heads wrapped. I am declaring these as private members of the class, marked `MURMORA_ALWAYS_INLINE`. That keeps the hot loops from paying for a call. Guard and bypass are static because they touch no state. The others are const where they only read. `readSyncedWithEcho` takes the division-fade countdown and the nearest-age outputs by reference, which lets callers keep their local copies.

`advanceChunk` needs `halfTurn`. It is currently in an anonymous namespace in another source file, so it moves into a header as an inline function. The definitions go in the core's source file. Each call site should then be replaced. A test should compare block-run output against per-sample `step()` output, bit for bit. It should cover high and low feedback, echo mode, a division change mid-fade and recovery from a silenced stretch.